The test fixture for grid controls cannot exercise several behaviours that new control tests need. Cell tips get no mouse movement, so hover tips cannot be tested. Alt-key combinations such as Alt+Down never reach the current cell's control, so dropdown-style shortcuts cannot be driven. Reading a cell's value through the grid's style lookup can return stale data until the next paint, which makes assertions right after an edit unreliable. Tests also have no simple way to wait for timer-driven or asynchronous UI to settle. The fixture should support all four so these tests can be written reliably.

Right now the routing host forwards clicks, double-clicks, mouse moves, key-downs and chars to the current cell's control. It only overrides OnKeyDown, which sends WM_KEYDOWN, so system key-downs (Alt combinations) are never routed and never reach ProcessKeys. Mouse moves go only to the control, so a cell-tips object has no way to see hover position. The Value helper reads through Core().LookupStyleRowCol. That lookup keeps the composed styles until the grid next paints, so a value written just before the read can come back stale in a test that never paints.

For tips I am adding an optional CGXCellTips pointer on RoutingHost, defaulting to nullptr, and calling OnGridMouseMove with the point before the control's MouseMove. Making it opt-in leaves existing tests untouched, and a plain pointer is enough because the test owns the tips object. I considered wiring tips into the core instead, but the fixture is the only thing that needs to route here. For Alt keys I am mirroring OnKeyDown with an OnSysKeyDown override that sends WM_SYSKEYDOWN, so the control sees the same message kind it would get in the real window.

For values I am adding a Style(row, col) helper. It creates a fresh style with CreateStyle and fills it with ComposeStyleRowCol, so every call composes the current state rather than depending on whether a paint has run. Value then goes through it, keeping its behaviour of returning an empty string when the value is not included. A unique_ptr return keeps ownership clear, and tests can also use it to check attributes other than the value.

Tips and other deferred UI probably rely on timers, so I am also adding a free PumpUntil function. It processes events in 10 ms slices until a predicate holds or a timeout passes, 5000 ms by default, and returns whether the predicate held. Callers should assert on that result so a missing tip fails the test instead of being ignored. This needs QElapsedTimer and the cell-tip header included. QCoreApplication and std::function are probably already available through the existing includes, but that is worth a check. Tests should confirm that a hover over a truncated cell brings up a tip within the timeout, that Alt+Down reaches the control, and that Value reflects an edit immediately without a paint.